The fall-back table's entries for Basics of Simple Interest and Finding Principal, Rate, and Time no longer match what those generators do. Each entry records the share of distractors that come from named mistakes and explains why the rest are unnamed. Both lessons now name more of their distractors, so the old figures are out of date. Finding Principal, Rate, and Time also gives only a one-line reason, and it no longer holds. Please bring the percentages and the explanations up to date so the table stays a true account of each lesson.

The table `kFallBack` holds one `FallBackType` per lesson and problem type. Each entry has a `named` percentage of distractors that come from named mistakes, taken across every run state, and a `why` string. For Basics of Simple Interest the table now says 33.2 for type 1 and 8.7 for type 2. Its reasons are about keys that sit on a 5/16-dollar grid and slips that seldom keep to it. For Finding Principal, Rate, and Time the three types say 8.7, 7.8 and 8.5, and each repeats the same short reason: keys take few values and slips rarely land on one.

Both generators have changed, so these lines need updating. For Finding Principal, Rate, and Time, the mistake list now covers slips one or two at a time, of different kinds. A time slip can come together with a rate slip (the fraction dropped or rounded up) or a principal slip (the interest added or taken off). The answer list grows from 10 entries to 32 so it can hold them all, and only answers of the type's kind count. For Basics of Simple Interest, `MakeChoices` now takes a slip the draw left out and puts it where an unnamed choice would go. That happens only when the slip's amount is another rate the set could hold: within the set's span, and written the same way as the key. It replaces the unnamed value on the same side of the key that is nearest to it. So more distractors get names. The new figures are 33.9 for Basics type 1, 19.4 for type 2, and 19.2, 9.9 and 9.0 for the three Finding types.

The reasons need to describe that behaviour, not just the numbers. For Basics type 1, I have to say that the interest case puts in at most one such slip per set, and never nearer the key than the value it replaces, because more would bunch the choices around the key. That matches `placed == 0` and the distance check when `repayment` is false. For type 2 the text speaks of repayments. Here the limit on how many slips can go in is dropped, and the slip takes the nearest unnamed value on its side. The three Finding types share one explanation. I could paste the same long string three times, but I would rather keep it in one named constant just above the table. That way the three copies cannot drift apart, and the reason is written once: keys take few values, a slip or two gives one only now and then, and one left-out value may stand in for an unnamed one.

I need to keep the wording true to the code. The Finding reason says a placed value replaces an unnamed one "on its side of the key". It also gives the counts of principals, rates and times. Those counts should be checked against the lesson's draws before I commit to them. The other entries in the table stay as they are.

Whatever test compares measured named shares with this table probably needs a look, so that it reads the new figures. A test should also check the Basics placement rules. The key keeps its rank. The set keeps its span, because no placed amount falls outside the shown minimum and maximum. In the interest case at most one slip is placed, and it is never closer to the key than the choice it replaced.